The damage chart window shows the damage curve, the axle damage plot and the sensitivity table and tornado. It does not show how the recommended thickness would change with a different shoulder and dowel choice. A designer comparing options has to flip the concrete-shoulder and doweled-joints settings one at a time and run Compute Design Thickness after each. The window should list all four shoulder/dowel combinations with the thickness that command would find for each, and mark the combination currently entered. Its unit must follow the workspace's unit system, and the mark must follow the entry when the window refreshes.

Right now the chart window builds its sensitivity table inline. A Column enum plus local helpers cell and thicknessCell create QTableWidgetItems directly from the Sensitivity rows. There is no view of the shoulder/dowel alternatives. I also want the same content in the PDF memo, so the table text should come from a shared place and not from widget code. The plan is a content step, chartContent in a new chart_content unit. It gathers the curve, the results, the sensitivity and designAlternatives(workspace). It also produces plain TextTables, sensitivityTable and alternativesTable, which the window and the PDF builder can both render. The window drops its private helpers and the includes for damage_curve, numbers and sensitivity. I'll grow it to 880 high to fit the extra table.

The alternatives table has four columns: shoulder, dowels, "Recommended thickness (cm/in)" and a blank-headed marker column that holds "as entered". The row for the entered combination is emphasised. That row is bold in the widget, and my tests check the font in both columns 0 and 2, so the whole row must be bold. A combination with no thickness shows the search's own message, just as the sensitivity table does. Alternatives are computed before the damage curve's refusal check. That probably lets the table appear even when the curve is refused, though I should confirm how the window lays that out.

The key property is that each row agrees with the real command. The test copies the workspace and sets concreteShoulder and doweledJoints. It runs computeDesignThickness on the copy and compares the thickness that command wrote back, formatted to two decimals, with the cell. Row order is fixed as (no, yes), (no, no), (yes, yes), (yes, no). The initial design is no shoulder with dowels, so row 0 is the one marked. The heading check runs under both English and Metric.

A second test changes the workspace to shoulder-yes, dowels-no and calls refresh. It expects the marker and the bold to move to row 3. That rules out caching the marking from when the window opened. The existing test that reads the workspace without touching it still has to pass, since the alternatives must be searched on copies.